Files are not examined when their path is longer than the kernel will report back. Files whose names are not on the watched list are also missed, even when their content is a program. Both kinds of file should still be examined, so that deep folders and renamed programs do not slip past the interception.

Today `name()` resolves the event's descriptor through `readlink` into a fixed buffer. It sets `m_name` only when the result is positive and shorter than the buffer. For a path that is too long, `readlink` either fails with `ENAMETOOLONG` or fills the whole buffer, and `m_name` stays empty. The caller then probably treats the file as unnamed and skips it. In those cases I will give it `unknownDriveFormName()` instead, so it still counts as a file to examine. One thing to check: the bound compares `length` after an unsigned cast, so a `-1` from any `readlink` error also passes it, not only `ENAMETOOLONG`. A test should pin down which errors end in the unknown name.

For the second gap, I add a `startsLikeProgram()` override that calls `platform::startsLikeProgram(m_fd)`. Reading through the event's own descriptor raises no events of its own and leaves the access time alone, which is better than opening the path again. `nameTest` then uses it as the last fallback after the extension, shared-library and execution checks, and it drops its name-length cutoff. Long names have to be shortened somewhere else, so that path still needs a look. Tests should cover a truncated `readlink` result, a path that overflows the buffer, and a program file with an unwatched extension.